The HTTPS end-to-end test is out of step with the shared test support. The collector is now launched through a general child-process helper, and the certificate helper now returns a path stem (with ".crt" and ".key" beside it) instead of a struct, so the test no longer builds. It also repeats the same fire-then-flush pair for every refusal, certificate and proxy case, and a failing case does not say which URL or event it was. The test should build again, read as one table of cases, and name the failing case, while checking the same things as before.

Today the test starts three collectors as `testing::Collector` and takes `certFile` and `keyFile` from what `writeCertificate` returns. Both shapes are gone from the support code: other tests already use `ChildProcess` for the collector and `LoopbackServer` where `SilentServer` used to be. `writeCertificate` now gives a stem, so I append ".crt" and ".key" myself, both when I copy the valid and other certificates into trusted.pem and when I pass `--tls-cert` and `--tls-key`. The collectors vector holds `ChildProcess` pointers, and `start()` still returns the URL I push into `urls`.

The firing logic is spread over three places. There is a loop over pixel and event pairs for the collector's refusals, a loop over `urls` for each certificate's verdict, and a single event sent through the proxy. Each step asserts `fireEvent` and then `flush(10)` on their own, so a failure only points at a line number. I want one table of (URL, pixel, event) rows and one loop that calls `setBaseURL`, then `initialize`, then fires and flushes under a single `ASSERT_TRUE` that streams the URL and event. The faults test is moving the same way, with `fireAt` now flushing as part of its result. The worked example's own fire and flush can also become one assertion.

Putting every row in one table means the refusals and certificate rows now run after `http_proxy` is set and `no_proxy` is cleared, not before. The test still asserts `proxy.requests == 1` and checks the exact request line, so it depends on only the proxied row going through the proxy. That holds if `base` and the three collector URLs are HTTPS, which libcurl does not send through `http_proxy`. I think they are, because the collectors are started with TLS flags, but I need to confirm what `base` is where it is defined earlier in the test. The row order matches the old order, so the completion lines the test collects later should come in the same sequence.

I also swap the order of `setBaseURL` and `initialize` compared with the old certificate loop, which initialized once and then set each URL. This only works if `initialize` leaves the base URL alone. The old refusal loop already called `initialize` without setting a URL and still reached the collector, which suggests it does, but I'll check `initialize` to be sure.

The `completions` helper cuts each line at " -> " and at " (". If a "[RequestManager]" line ever lacks " -> ", `find` returns npos, adding 4 wraps around, and the substring it takes is meaningless. A single static regex, `\[RequestManager\] .*? -> (.*?)(?: \(|$)`, only matches lines of the expected form and skips any other line instead of producing garbage. The lazy groups keep the old behaviour on well-formed lines: the message starts after the first " -> " and stops at the first " (" or at the end of the line.

What the test must keep pinning down is unchanged. The worked example's record fields, one verdict per collector, the refusals for an unknown pixel and an empty event, the exact proxied request line, and the proxy count of one all stay. The new failure message should name the URL and event of any row that does not complete.